Several source lines in this file run well past the column limit the rest of the project is moving to. Examples are the work-area error raises in lookUpDirectory and AREG, the waitOpen call in DLGMENSAJ, and the one-line protegerFn. Lines this long are hard to read in side-by-side review, and they make automatic formatting checks fail. The file needs to be brought in line with the project's formatting style, the same way other files are being reformatted. Behaviour must not change: the same calls, arguments, messages and return values.

Right now the file has a handful of statements that pack a whole call onto one very long line. In lookUpDirectory there are two: the raise of a NoAlias failure when DIREC is not open, and the raise of a NoVar failure when the directory lacks the requested field. DLGMENSAJ passes a conditional trimmed substring to waitOpen on one line. AREG raises the "Alias no abierto" failure on one line. protegerFn is a one-line function body. The logic in each is fine. They just exceed the column width, roughly 100 characters judging by where the other reformatted files break.

This is a pure formatting pass, probably done by running the project's clang-format configuration, since the same style is being applied across other files. In those files short case labels are split, long conditions are broken after operators, and single-line if/else bodies are split. I keep to whatever the formatter produces rather than hand-wrapping in my own style. That way a later format run is a no-op. For the raise calls, that means continuation arguments aligned under the first argument, or a break straight after the opening parenthesis when the first argument itself is too long, as in AREG. For DLGMENSAJ the whole argument list moves to an indented continuation line. protegerFn gets a normal braced body on its own lines.

I have to take care that nothing semantic moves. The octal escape \341 inside the Spanish message must stay byte-identical. The string concatenations must keep the same operands and order. The early `return std::string(notRegistered)` after each raise in lookUpDirectory stays where it is. The ternary in DLGMENSAJ must still choose an empty view when the text is all spaces, and the trimmed prefix otherwise.

There is no new behaviour to test. The existing tests for the directory lookup, the wait message, AREG and PROTEGER should pass unchanged. The useful check is that a format-check run over this file reports no differences and that the build still compiles cleanly.